When an update or a price-list download fails, the user sees a raw error text and then the generic "update failed" message. They are not told in their own language whether the file was not found, there was no connection, the server was too slow, the update was cancelled, the address was not HTTPS, the file could not be saved, the disk was full, or the downloaded price list was not valid. The unpacking step also shows no progress of its own. Each of these causes needs a translatable message, and unpacking needs its own status line, so users know what went wrong and what is happening.

The key table in this test lists every language key the program reads, each with its section and expected placeholders. The test then checks the total count and the count per section against a sum annotated by feature. Today that sum is 140 + 11 + 8 + 1 + 1. Main has 42 + 11 + 2 + 1 entries and Messages has 18 + 6 + 1. The updater reads only "UpdaterTitle" and "UpdaterStatus" (with "%d%d"), and a failed download shows whatever text the download layer produced.

The update install code is moving to structured failures. A download error goes through DownloadFailureText, and unpacking failures (no space, not saved, cancelled) map to message keys through CauseText. The progress form gains ReportUnpacking, which reads "UpdaterUnpackStatus" with the KiB done and in total. Every key the code reads must also be in this table, so that the language-file checks cover it. That means ten new entries. "UpdaterUnpackStatus" goes in Main with "%d%d", since it is formatted like "UpdaterStatus" with two integer arguments. Nine cause messages go in Messages with no placeholders. Any detail is appended after a blank line rather than formatted into the text. The nine are ErrorDownloadNotFound, ErrorDownloadNoConnection, ErrorDownloadTooSlow, ErrorUpdateCancelled, ErrorDownloadNotHttps, ErrorDownloadFailed, ErrorUpdateNotSaved, ErrorUpdateNoSpace and ErrorPriceListDownloadNotValid.

I keep the counts as annotated sums rather than collapsing them into one number, because each term documents a feature. So the total gains + 10, Main gains + 1 and Messages gains + 9. I also extend the comment to name the unpacking status and the nine causes of a failed update. The other section counts do not change.

The language files themselves still need a look. Each one probably needs these keys with matching placeholders, or the placeholder checks driven by this table will fail. I should also confirm that no existing key shares one of these names; the uniqueness loop over seen ids would catch a duplicate anyway. The test should pin down the exact counts, so that a key added to the code without a table entry, or the reverse, is noticed.